The retrigger cross-fade test checks that the old note sounds at first and that the new one is at full level from sample 128 on. Nothing checks how long the ramp takes, so a faster or slower fade would still pass. The test should pin down the ramp's length.

Right now RetriggerCrossFadesOnThePartnerVoice mixes 200 frames and checks two things on the right channel. At frame 0 the output is 1000·g, the old voice's contribution. From frame 128 through 199 it is −1000·g, the new voice alone. The comment says the ramp is pinned by the comparison with the reference mixer. That comparison probably pins each step against the reference, but this test never states how long the fade is. A fade that ended early, or one shaped differently that still settled by 128, would get through here.

The cheapest fix is one midpoint check. The old and new voices have equal and opposite amplitude, so halfway through the cross-fade the right channel should be near zero. At frame 64, index 2·64+1, I'll expect 0 with a tolerance of 1.0. That is loose enough for rounding in the volume steps and tight enough to catch a wrong length. I'll also reword the comment: the reference comparison covers the steps, and this test covers the length.